The routine that computes per-block standard deviations while skipping the frame's border blocks is being renamed from `calculateStdDevsDouble_ommitZeros` to `calculateInteriorStdDevs`, which describes what it does and drops the misspelling. The kernel benchmark still calls it by the old name, so the benchmark would stop building once the rename lands. Please update the benchmark to the new name. Some lines in the benchmark are also longer than the project's formatter allows; wrap them to match the formatter. Nothing the benchmarks measure or report should change.

The benchmark file registers every variant of each kernel through `registerVariants`. Each registration passes a lambda that builds its inputs and feeds them to the kernel. For the per-block deviations, one lambda serves as the reference: it clears `squares`, wraps the residual, sums, squares and deviations buffers as `ImageDouble`s, and calls `calculateStdDevsDouble_ommitZeros(&r, &s, &q, &d, &mask, 8, 8)`. That function is being renamed to `calculateInteriorStdDevs`. Its unit tests already call it by the new name with the same seven arguments, so the benchmark is probably the remaining caller that needs the update.

I could leave a forwarding function under the old name, so that callers like this one keep building while they move over. I won't. The old name is misspelled and doesn't say what the function does, and an alias would let new code keep using it. It's better to change every caller at once. The call here keeps its arguments and their order exactly. Only the name changes, so the reference result the benchmark computes stays the same. I still need to search the whole project for any other caller of the old name, and for any documentation that mentions it.

The other work in this file is formatting. Several lines run past the formatter's column limit. One is the loop in `frameSamples` that adds noise to the luma. Another is the statement in the turns window that fills `window[k * kBlocks + i]`. The single-line `for` loops in the `strongBits` and `gridStrongBits` lambdas are too long as well. So are the lambdas passed to `registerVariants` for `blockSumsAndDiffs8` and `residualDeviations`. Each of these gets wrapped the way the formatter would wrap it. Loop bodies move to their own lines. The long assignment breaks after the `=`. The two long registrations put the lambda on a new line, aligned under the opening parenthesis. Other files are being formatted the same way in this pass, so the whole project ends up in one consistent style.

The edge cases here are about keeping behavior exactly the same. Moving a loop body onto its own line must not change what the loop covers. Each of these loops has a single statement as its body, so leaving it without braces stays correct. In `blockSumsAndDiffs8`, the `thread_local` buffers must keep their sizes: `W / 8` times `H / 8` for the sums, and the same size for the diffs. The choice of `other` must still pair the clean frame against the noisy one. In `residualDeviations`, `devs` must stay sized to `kBlocks`, and the call must still pass `kBlocks * 8`, `kBlocks` and `kWeights`. The benchmark names passed to `registerVariants` must stay the same too. If they changed, earlier results could no longer be compared with new ones.

I'm keeping the unit-test suite names `CalculateStdDevsDoubleOmmitZeros` as they are. Renaming them is a separate question, and the calls inside them already use the new name. The constants in the noise code are moving to names like `kNoiseBlockSize` and `kHistogramEntries`. That doesn't affect this file as far as I can tell. Still, I should check whether anything here refers to the old upper-case names.

No new test is needed. What matters is that the benchmark builds against the renamed function and that formatting changes no behavior. The unit tests for `calculateInteriorStdDevs` already pin down its results: the interior-only sums and deviations, and the message printed for a non-square kernel. The benchmark's reference path therefore computes what it computed before. A build of the benchmark target, plus a short run that lists the registered variants with unchanged names, confirms the rest.